When installment generation fails partway, the account is left half-changed. If the database refuses the third of five new installments, the first two stay written. If it refuses the deletion of one old installment, the old ones it already deleted stay gone. The user then gets a message listing what was partly written. A generation should be all-or-nothing: the old installments are removed and the new ones written as one unit. On any refusal nothing changes, the grid shows what the database holds, and the message says that nothing was written.

Today GeraParcelas deletes the old installments through excluiParcelas. Each delete goes through Parcelas.afterDelete, which calls gravaEReleia, so it is written at once. Each new installment is then posted on its own as gravaParcela runs. A trigger refusing installment 3 therefore leaves installments 1 and 2 stored, and the message reads "A geração das parcelas parou na parcela 3 de 5". A refused delete of code 5 leaves code 1 already deleted, so only {5} is left. Both tests currently pin exactly that partial state.

The fix is to run the whole generation inside a GravacaoConjunta. The deletes and inserts are then gathered and applied together with the account, in one transaction. afterDelete must skip its immediate write when gravacaoConjunta is set. Codes are the harder part. The persistence rules ask the database for MaiorCodigoParc + 1 on each insert, but nothing is stored yet. So during generation I count codes locally from the session's value. The real codes are assigned at write time in beforeApplyInsert: it reads MAX(CODIGOPARC) once inside the transaction, under the lock that travaContaNova takes, and increments from there. I prefer this to writing each row and rolling back by hand, which can't undo work the database already committed. Reading the max once per write, rather than per row, also avoids counting against rows the same transaction is inserting.

There are edge cases. An already-stored account in edit with nothing pending must not be pulled into applyTogether; grava now skips a set that has no changes and is not in Browse. The failure message should draw from both CONTASPR and Parcelas through motivo. A guard object has to clear contaCodigosParc and ultimoCodigoParc even when the write throws.

The tests change to the new contract. For a refused insert I snapshot noBanco() and codigosNoBanco() before escolhe. Afterwards I expect both unchanged, the grid to equal the database, Parcelas in Browse with changeCount() zero, and one message. That message should start with "As parcelas não foram geradas:\n", contain the trigger's reason, and say "Nada da geração foi gravado. A grade mostra as parcelas que o banco de dados tem agora." CondPagtoAnterior should stay "A VISTA" so the next exit generates again.

For a refused delete I first assert that the database holds {1, 5}. After the attempt, both the database and the grid should still hold {1, 5}, and the message should carry the same header and the "Nada da geração foi gravado." text.